On a screen set above 96 DPI, the process icons stay at their native pixel size while everything around them is scaled up. This affects the icon beside the name in the process list and the large icon in the process info dialog. At 144 DPI the rows and panels grow but the icons look tiny. The icons should grow with the DPI like the rest of the interface.

Win32ListView::drawCell centres the icon with icon.height unscaled. It calls ImageList_Draw, which always paints at the list's own size (16 pixels for the small list), and it starts the text at x + icon.width plus the text margin. iconRoom, which column fitting probably relies on, likewise adds the raw icons->Width(). Win32ProcInfoDialog::drawImage scales the icon's position but not its size. So at 144 DPI the row is 33 pixels tall but the icon is still 16 by 16. I want one shared helper that takes a target width and height. When they match the list's size it keeps ImageList_Draw with ILD_TRANSPARENT, so the 96-DPI output does not change. Otherwise it takes the icon out with ImageList_GetIcon and stretches it with DrawIconEx. It returns false for a null list or DC, or an out-of-range index.

Then both callers pass scaled sizes, and iconRoom and the text offset use the scaled width, so the text does not overlap the larger icon. In the dialog, scale(width) and scale(height) come from ImageList_GetIconSize. In the list-view test, I draw a red 16-pixel icon at 144 DPI and check that red spans 24 by 24. It should start 3 pixels into the cell, be vertically centred in the row, and stop before x = 28. The test resets the DPI to 96 afterwards. The dialog test should show a 48 by 48 icon from (2, 2).